On the Qt platform layer, the file open dialog always starts wherever Qt picks. The viewer cannot tell it to open in a particular folder, such as the folder of the file currently being viewed. That makes browsing to neighbouring files tedious. On Windows, the common item dialog lets the caller set the starting folder.

The viewer should be able to ask the dialog object for a starting folder, and the real Qt dialog should open there. Tests that answer the dialog through the hook need a way to see which folder the dialog was told to start in.

Today CFileOpenDialog derives from CUnknownImpl<IFileOpenDialog>, so it answers QueryInterface only for IUnknown and IFileOpenDialog. Show either calls the test hook with the options and filter, or builds a QFileDialog parented to the owner widget. It never sets a directory, so there is nothing the viewer can pass in. The dialog header is gaining a small IFileDialogFolder interface with a SetFolder(const char16_t*) method. It has its own GUID and is reached by QueryInterface on the dialog object, which mirrors how the Windows side would use SetFolder on the common item dialog.

The dialog object now has to expose two interfaces. CUnknownImpl is templated on a single interface, so I write QueryInterface, AddRef and Release by hand. The class inherits IFileOpenDialog and IFileDialogFolder directly. IUnknown and IFileOpenDialog::iid map to the IFileOpenDialog base, and IFileDialogFolder::iid maps to the other. Anything else clears *out and returns E_NOINTERFACE, and a null out pointer gets E_POINTER. The reference count is an atomic starting at zero, and Release deletes the object when the count reaches zero. Since the count starts at zero, I assume HandOut performs the first AddRef through QueryInterface, as it presumably does for CUnknownImpl objects; that needs a check. There are now two IUnknown bases, so passing the dialog pointer to HandOut is ambiguous. I cast to IFileOpenDialog* explicitly there. The destructor becomes private so only Release can destroy the object.

SetFolder stores the path in m_folder, with null meaning empty. In the Qt path, a non-empty folder goes to QFileDialog::setDirectory. I convert through Utf16ToUtf8 and QFile::decodeName so the conversion matches how file names are decoded for the filesystem, rather than treating the UTF-16 directly as a QString. An empty folder leaves Qt's default alone.

For tests, the hook signature stays as it is so existing hooks keep compiling. Instead, Show records the folder in a file-level g_shownFolder for the duration of the show and clears it afterwards. ShownFileDialogFolder returns it, so a hook can check where the dialog was told to start. Outside of Show it reads empty.

Tests should do four things. Query IFileDialogFolder from a created dialog and confirm that an unknown IID fails. Call SetFolder with a path, run Show with a hook, and check that ShownFileDialogFolder inside the hook returns that path. Check that it is empty after Show returns. Check that SetFolder(nullptr) yields an empty folder. The viewer code that opens files still has to be changed to query the interface and pass the current file's folder. That lives elsewhere and needs a look.